Device creation builds the Direct3D present parameters inline, in the middle of a longer initialization routine. Any other path that needs the same values, such as resetting the device after a window resize or a windowed/fullscreen switch, has to repeat that logic and can drift from it. The present parameters should be derived in one reusable place, with device creation behaving exactly as it does today.

Today Initialize3DEnvironment zeroes m_PresentParams, sets BackBufferCount to 3 and SwapEffect to D3DSWAPEFFECT_FLIP, and fills in everything else inline around them. That covers Windowed and MultiSampleType from the device info, auto depth stencil from m_bUseDepthBuffer and the mode's DepthStencilFormat, and hDeviceWindow from m_hWnd. The back buffer size and format come from m_rcWindowClient and the desktop format when m_bWindowed is set, and from the mode otherwise. I'm moving that device-, mode- and window-dependent part into a member, FillPresentParams, so a reset path can call the same code. The memset, buffer count and swap effect stay where they are. I'll keep the helper's semantics identical, including that Windowed reads device.bWindowed while the size branch reads m_bWindowed. I'm not changing that quietly here, though it deserves a look.

The helper needs to get adapter, device and mode on its own, the way Initialize3DEnvironment does. I still need to check whether any existing reset or resize code duplicates this block and should switch to calling it. A test should pin that a windowed back buffer matches the client rect size and the desktop format, and that fullscreen uses the mode's width, height and format.